The USB hand-over only accepts a JobBuffer, so every USB transport has to know how to read a buffer that may live in a work file. Transports that just want a block of bytes in memory should be able to take plain data. Large streamed jobs must still reach the printer. Sends that fail should report failure.

Today JobHandover::SendToUsbPrinter takes the port and a JobBuffer. The transport takes the buffer, reads it with JobBuffer::Read in pieces of any size, and frees it before it returns. So every implementation, the test recorder included (it calls JobBytes), has to deal with a job that may sit in a work file. I'll make SendToUsbPrinter a pure virtual that takes data and length, with the caller keeping the buffer. Next to it I'll add a virtual SendJobToUsbPrinter that takes the JobBuffer. By default it passes an in-memory job straight through and gathers a streamed job into memory first. It returns false when that memory can't be had or the work file can't be read. A transport that writes in pieces can override it and keep streaming. Keeping the buffer-based entry point as the one the pipeline uses means SendOverUsb only has to switch names.

The console CapturingHandover overrides both. The buffer path keeps the job whole, and the bytes path stores a string. Size and Read then have to cover both cases, and Read must not leak a serial buffer's spare bytes. The cut command and a CapturedBytes test helper probably then read through the hand-over instead of Job(). Tests should pin down that the recorder gets the exact document through the default and that a streamed job arrives complete.